When the updater process is killed in the middle of an installation, its private working directory and the large AppImage copies inside it stay in the temp location indefinitely. The next installation should clear out what an abandoned run left behind. It must not touch directories that belong to other users or to installations that are still live.

Today the header only makes and removes a working directory. Cleanup depends on the process reaching its exit path through the running-installations tracker. A killed process never gets there, so a prefix-named directory with "new_app.AppImage" or "current_app.AppImage" in it lingers. I want each installation to take a lock on its directory with claim_work_directory, returned as a support::UniqueFd. The kernel drops that lock however the process dies, so a later run can tell a live directory from a dead one without pid files or age heuristics.

remove_abandoned_work_directories scans the given parents. It only considers names made of the prefix plus six letters or digits, owned by this user, and unclaimed. From those it deletes only the listed files, then removes the directory if that leaves it empty. A directory holding none of the files could be freshly made and not yet claimed, so it stays. Tests should cover killed leftovers being cleared while other entries survive.